End-to-end tests need to start several programs from one test, let them run at the same time, and collect each one's output afterwards. Those programs must share one graphics queue, so all of them need the same key within a test. Tests also need to add or remove environment variables per program.

Today `run_program` writes the input into a `ScratchDir`, runs the program there (probably through a shell), waits for it, and reads `.stdout` and `.stderr` back. With a shell in between, the program's parent is a different process on every run. The graphics queue key is the program's parent's pid plus 12340000, so these runs do not agree on a key. `run_program` also blocks until the program ends, so two programs cannot overlap. I will split the work into two steps. One step forks straight from the test process, sets up the directory, standard streams and environment, and hands back the pid, directory and input. A second step waits for the program and collects its results. In the environment list, a "NAME=" entry removes NAME.

`capture` now takes a `ScratchDir`. It has to take a plain path instead, because the started record holds only a path. The header needs `<sys/types.h>` for `pid_t` and `<vector>` for the environment list. The forked child does more than async-signal-safe work. That is acceptable only while the test process is single-threaded, and I will note this in a comment. If fork fails, the returned pid is -1, and the finishing step should still need a look for that case. Tests should check three things. Two programs started together from one test should reach the same queue. Status and output should come back per program. A "NAME=" entry should unset NAME. Capture files should still compare byte for byte.